Windows that are meant to scale with the display come up with controls in a font that doesn't match their resolution. Every control uses the stock default GUI font, whatever display its window stands on. The ruler has a related problem: its label and number fonts are sized from the screen's dpi. At larger display scales they grow past its fixed, pixel-sized scales and label boxes. Controls of a scaled window should get the default GUI face at the size that suits that window's resolution. The ruler's fonts should keep their 96-dpi pixel size on every display.

Today TkLoadFont asks the screen DC for LOGPIXELSY, falling back to 96, and turns the point size into a pixel height with MulDiv(points, pixelsPerInch, 72). So every font follows the system dpi, and callers can't choose otherwise. The ruler counts physical pixels and has 15-pixel scales, so its numbers and labels overflow once the prefix runs at more than 96 dpi. Controls are given GetStockObject(DEFAULT_GUI_FONT) on creation and when reset to TkDefaultFont. That font doesn't follow a scaled window's own dpi, which is now read per window with TkFrameDpi.

I'll split TkLoadFont. The dpi-agnostic work moves into TkLoadFontAtDpi, which takes the resolution explicitly. TkLoadFont becomes a thin wrapper that still queries the screen, with TkBaseDpi as its fallback where the literal 96 used to be. That keeps existing callers unchanged, and LoadFirstFace can pass TkBaseDpi for all three of its attempts, including the nearest-face fallback. A bool flag on TkLoadFont would be less clear than a plain dpi parameter.

For controls I add TkControlFont(dpi). It takes the stock GUI font's LOGFONT, keeping its face and style, and sets lfHeight to -MulDiv(8, dpi, 72), which is the default GUI font's 8 points scaled. It clears lfWidth so the width follows the new height. Scaled fonts are cached per dpi in gControlFonts, so windows at the same resolution share one handle. If CreateFontIndirectA fails, it returns the stock font uncached, so a later call can retry. TkReleaseFonts must delete the cached handles and clear the map next to gFonts.

The control code needs to track whether a control uses the default font, so it can pick TkDefaultControlFont for its window and so a dpi change could refresh it later. The font test should now expect heights of MulDiv(points, 96, 72) within one pixel in prefixes from 96 to 192 dpi. A test for TkControlFont should probably check the face matches the stock font, the height follows the dpi, and repeated calls return the same handle.